The editor's main loop can only be run whole, until the user quits, so a test or benchmark cannot drive it one pass at a time or inspect what a pass decided. The loop's behaviour should be exercisable in single steps with its state observable between them.

Today mainLoop() runs passes until the user quits through Alt+X, File -> Exit -> Yes, or the window's close button answered the same way. Everything it tracks between passes probably lives in locals inside that function: the quit flag, the current EditMode, which menu is pending, the redraw asked for, the search code, and the anchor and end cells of a selection. Because those are hidden, nothing outside can step the loop or check what one pass did. decideMapPress is already split out and testable, but the rest of a pass is not.

I'll lift those locals into a MainLoopState record. An initialLoopState() gives Idle with nothing pending, and mainLoopPass(state) runs exactly one pass: key, map and menu-bar mouse, the pending menu, the redraw, the status fields, and the close button routed through Quit. mainLoop() then probably just loops over passes until quit is set. I'm keeping pendingMenu and redrawKind as plain ints so the header needn't pull in more types. Tests should pin the initial state and check that a close request leads to quit only when answered Yes.